The studio preview lets me watch a scene and read its timeline and problems, but I cannot change anything from it. To adjust a value I have to go back to the scene file in an editor and reload. I want to edit the playing scene's values from the studio, with keyboard undo/redo. I also want edit messages to be short, because the studio already knows which file is being edited.

Today the studio preview keeps a `const scene*` to the last loaded scene, and `loaded` takes the scene as const. It draws a timeline panel and a problems list, and it ignores keys. An editing layer needs a mutable scene. It also needs the keys routed to it, so the panel has to override `key` and report through `takesKeys` when it wants them. I plan to hold a `studio_editing` member that handles edits and undo/redo, and an `inspector_panel` that shows the values of what is selected. `key` forwards to `editing.key`. `takesKeys` probably depends on whether the editor or inspector has focus, so that keys meant for playback are not swallowed. The `loaded` signature in the preview interface has to drop const as well, and that needs a look wherever it is declared and called.

A problem entry should also lead to the thing it is about. A `selectLine(diagnostic)` helper can map a problem's line to a selection, using `groupPaths` to find which lane it belongs to. The `scene_edit` messages lose the file-name prefix, because the studio already shows the path, so "not undone: …" reads cleanly next to it. Tests should pin down the exact unprefixed messages for a read failure, a refused edit, a write failure, and undo after an added attribute when the file has changed. They should also check that keys reach the editor only when `takesKeys` says so.